Removing a motif pair from an inference plan today means compacting the variable list and rewriting the begin/end bounds of every pair, and each patched copy of the plan duplicates all the pairs. When removing pairs from copies is done often, this is costly in time and memory. Removing a slot should touch only the copy's variables. The pair data should be shared between copies. Results must stay exactly the same.

At present, RemoveSlot marks the slot dead and zeroes its count. It then walks every pair and compacts vars in place, dropping entries equal to s. It resets each pair's begin and end, shrinks vars, and reruns CountDdiStats. Because InferPlan holds pairs and pairKeys by value, every copy made for patching also copies the pair table, and the pair table is mutated too. My plan is to stop moving anything. A removed slot's variables get rewritten to point to an extra slot, Dead(), equal to NumSlots(). That slot has a null domain-domain list, a factor of exactly 1.0 in PrepareFactors, and one extra ratioSum entry that no one reads. The products are then bit-identical to before. The pairs never change again, so pairs and pairKeys can become shared_ptr-to-const, and a copy costs only its vars. The DDI statistics are computed once in the constructor and kept, so every patched copy reserves the same room.

Some other code has to follow. slotDdi gets one more entry, and the factor and ratio arrays grow by one. Forcing currently skips dead slots when it builds bits, so its bits must now cover every active combination, with dead ones never fixed. I should check other loops indexed by slot for the extra entry. The test should check that left becomes {1,4,4,4,4,3} while the original plan's vars stay the same. It should also check that Dead() is 4 with a null SlotDdi, that pair 2 still begins at 3, and that both plans return the same Pair object.